When a run is cancelled after the moks_1 database has been created and the copy into it has begun, moks_1 is left behind. The cancel message only says that the run was cancelled and which step it ended. It never tells the user what has to happen before the run can be repeated. That advice should appear as the last line of the cancel, in both the window pane and the written files. It applies only to cancels that leave moks_1 behind. Earlier cancels keep their current two lines. The cancel tests should pin down exactly this.

At the moment the cancel tests expect the end of a cancel to be exactly two lines, CancelledText and then CancelledStepText joined with the step's text. They check the last pane entry, or the last two, and require job.Files to equal those two strings. The job side is changing so that a cancel which leaves moks_1 behind appends the leftover advice, LeftoverAdvice from job/Leftover.h, after the named step. Under that change these assertions fail, because the named step is no longer the last pane line and Files grows to three entries.

In ACancelWhileAStepWaitsForTheWindowEndsThatStep I build the expected tail as a vector. It is CancelledText plus the named step, and LeftoverAdvice is appended when step > 2. Steps 1 and 2 still end with the two lines, and from the copy on the advice follows. I compare the pane's tail slice as a whole vector, sized from that expectation, rather than indexing from the back. That keeps one assertion correct for both the two-line and three-line cases and gives a readable failure. The same vector is what job.Files must equal, so the pane and the files cannot drift apart. The ASSERT_GE on the pane size has to use the expected length so the slice stays in bounds.

In TheCancelNamesTheInterruptedOrTheLastFinishedStep, every case that reaches a named step comes after CREATE DATABASE, so all of them now end with the advice. The named step moves to the second-to-last pane line, and Files becomes CancelledText, the named step and LeftoverAdvice. Cases that produce no files are unchanged. The Qt window tests elsewhere need the same shift: the three-line tail in the pane, and the Error vector and Report offsets moved by one. Whether the advice text is correct for every cancel path still needs a look on the job side.